Fixwatch today only shows what the receiver says at this moment: satellite counts, dilution, fix quality, altitude and speed are overwritten with every sentence, and nothing of the past is kept. I want a history drawer with strip charts over a span of 10 minutes, 1 hour or 1 day. It should cover satellites in view and used, HDOP and PDOP, mean signal per system, fix quality, altitude and speed, and it should be exportable as CSV or PNG. With it I can see how reception changed over time, for example when a fix dropped, instead of having to watch the window continuously.

The controller decodes each NMEA sentence on its own. GGA sets the position and feeds accuracy_, GSV fills the satellite window (and the sky table when multiSystem_ is set), and GSA computes pdop, hdop and vdop only for display. Nothing collects one epoch's worth of these values into a single record, so a history consumer has nothing to sample. The accuracy drawer already uses a pattern I can copy: an outlet pointer that may be null, set through a setter, and told of changes. I'll add a GPSHistoryOutlet the same way, set from the layout with setHistoryOutlet, and call it once per epoch.

GGA is the natural epoch boundary because it carries UTC and the used-satellite count in field 7. GSA and GSV arrive separately, so I cache their latest values in members. From GSA I keep historyHdop_ and historyPdop_ as optionals, which stay empty when the field is blank so the chart can show a gap rather than a false value. From GSV field 3 I keep historyGpsInView_. I store GSV field 3 whether or not multiSystem_ is set. When multiSystem_ is set, the epoch also carries a pointer to sky_, from which the consumer can probably derive per-system counts and signals. Quality and altitude come from accuracy_ after readGGA, so historyEpoch must run after that call. Speed is the cached sog_, probably set from RMC or VTG. UTC is copied only when the field is filled.

Edge cases to handle: a GGA that arrives before any GSA or GSV yields empty dilutions and an in-view count of 0. The sky_ pointer is only valid during the call, so the outlet must copy what it needs. A test should feed GSA, GSV and then GGA and check that one epoch is delivered with the expected in-view, used, HDOP, PDOP, quality, altitude and UTC. It should also check that blank DOP fields give nullopt and that no outlet means no call.